Several tests write the serial port map by hand, each in its own way. The end-to-end designer test builds the config folder path from XDG_CONFIG_HOME plus "Orsek" and writes the SerialPorts.ini file itself. The POSIX backend test asks PortDirectory for the path instead. These copies can drift from where the program actually reads its port map. The tests should share one way of writing it.

Today the end-to-end test takes XDG_CONFIG_HOME, appends "/Orsek", creates the folder with QDir().mkpath, and writes "[Ports]\nCOM1=<slave path>" into SerialPorts.ini. That duplicates knowledge the platform layer already owns. The PosixSerialBackend test has its own WritePorts helper, which asks platform::PortDirectory::configFile() for the path and writes the section header itself. If the config location ever changes, the hand-built path here would silently point elsewhere, and Calyxon would then find no receivers.

I'll call a shared WriteTestPorts in the tests' common folder. It takes only the lines under [Ports] and reports success as a bool, so this test can still ASSERT_TRUE on it the way it asserted on mkpath and open. The helper should probably resolve the path through PortDirectory, as the backend test's copy did, and create the missing folder. The QDir include goes; QFile stays for the operator script. The backend test switches to the same helper and keeps rewriting the map mid-test to check it is reread at every open. The designer test should still assert that Calyxon reaches the receiver on COM1.